When a file is fetched or sent through the connection's own whole-file get or put, the transfer progress does not move until the whole file is done. Large transfers look stalled. Progress should advance steadily while the file's bytes move, and the final count should be correct afterwards.

In ReceiveOneFile, m_connection->GetFile is one blocking call. The sending path makes the same kind of call to PutFile. m_progress.bytesDone only changes after the call returns, and only when m_progressMode is 0, where the file's received size is added to it. Nothing reports progress while the bytes are moving. The FTP connection's GetFile and PutFile loops are gaining a FileBytesMoved call with a running per-file total. I want a scoped helper from a new FileProgress.h, held just around the GetFile call. It ties the connection's per-file count to this job and to bytesBefore, so each callback can set the overall total to bytesBefore plus bytes moved. A scope releases the hookup on every exit path, including exceptions.

The callback already moves bytesDone mid-file. So afterwards I set it to bytesBefore plus received instead of adding, which avoids counting the file twice, and then call ReportProgress so the final figure is shown. On failure the existing reset to bytesBefore stays. SendOneFile needs the same treatment, using LocalFileSize. Block mode (m_progressMode 1) is left alone. A test should run a transfer on a pseudo-terminal and check that progress output appears mid-file and that the final byte total matches the file sizes.